The close button in a sheet's title header is always named "Close", for both its accessible name and its visible text. That stays true even when the interface is set to Chinese, so a screen reader speaks English in an otherwise Chinese window. The button should carry its name in the current interface language, as tooltip and accessible name, and follow the language when it changes. Alerts should also draw the same background and edge hairline as sheets instead of keeping their own copy of that painting. Once a sheet room has finished and restored its window, it should never move that window again.

Right now `Sheet::addTitleHeader` builds a `CloseButton` with the literal "Close" as its label. Nothing looks at `SettingsStore`'s language, so in Chinese the button still reports itself in English. I'll build the button with an empty label and put the name into a small lambda. The lambda reads `SettingsStore::shared().language()`, picks "Close" for `AppLanguage::en` and "关闭" otherwise, and sets both the accessible name and the tooltip. I run it once straight away and register it with `whenLookChanges`, so a language switch at runtime renames the button as well. I'm assuming `whenLookChanges` fires on a language change and not only on theme changes. That is worth confirming. The include of `core/SettingsStore.h` replaces `QGuiApplication`, which this file probably no longer needs.

`SheetRoom::remove` restores the host's geometry and calls `deleteLater()`. Before that deferred delete runs, another sheet in the list can still be closed and call `remove` again. Its pointer is already pruned or null, so the list is empty, and the restore-and-delete path runs a second time. That means a second `deleteLater`, and a second `setGeometry` if the window's geometry has changed since the restore. I'll add a `done_` flag. It is set when the room finishes, and `remove` returns at once if it is set, so a finished room never touches the window again. The unused `hostGeometry()` accessor can go.

`Alert::paintEvent` is a line-for-line copy of `Sheet::paintEvent`: background fill plus a half-pixel-inset separator hairline. I'll lift that into a free function, `paintSheetBackground(QWidget*)`, declared in the sheet header. Both `Sheet` and `Alert` then call it. I'm not making Alert a Sheet subclass, because it is a `QDialog` with its own answer flow. The Alert's other tidy-ups can go in the same pass: dropping `unbreakable` for `LineBreaks::keepTogether`, and using the theme's destructive colour.

Tests should check the close button's accessible name in English and in Chinese, read over AT-SPI as a screen reader would. They should also check that it updates after the language setting changes without reopening the sheet. For geometry, a test should open two sheets, close both, and confirm the window returns to its original rectangle and isn't resized afterwards. Screenshots of the alert and sheets should still show the hairline edge.